When the level-0 tiler closes an IQ time row, it stalls until every tile in the row is encoded to PNG, built into a record, digested and appended to the .iqs/.iqm files. Only after that can the row's tiles be recycled and the next row filled. Spectra keep arriving during that wait, so IQ output throttles the whole stage. The tiler should hand a finished row off and carry on as soon as the tiles can be reused. The files must stay byte for byte identical to writing each tile one by one, and checkpoints and the final index check must still see complete, ordered files.

Today `writeTiles` runs `encode` per tile on the `OrderedParallelRunner` workers. That step quantises the planes, PNG-encodes the image and mask, builds the flatbuffer record and digests it. Then `append` writes the records in order. The tiles themselves are read right through the record build and the append, so `IQPlane::save_tiles` cannot return, and `recycle_tiles` cannot hand the tiles back, until all that work and the file appends are done. The tiles are only needed for their planes and mask, which must be quantised, and for their key fields. Everything after quantisation can run on an owned 8-bit copy.

So I split the record pipeline at quantisation. I'll add an `IQTileCopy` holding ti, fi, fes, ci, baseTime, baseFreq, scale, offset, the four-channel 8-bit image and the mask. `encode_copy` builds and digests a record from a copy, and `append_record` writes it. A new `begin_tiles` quantises the row on the workers into `copies_`, then starts a `background_` thread that encodes and appends them in order, and returns. `finish_tiles` joins that thread and rethrows any `background_failure_`. `writeTile` and `writeTiles` should call `finish_tiles` first and reuse the same copy path, so every route produces identical bytes.

I could instead hold `shared_ptr`s to the tiles and delay recycling. But the plane's spare-tile pool then couldn't refill, and the caller would have to track ownership. Copying the 8-bit image is cheap compared with PNG and hashing, and it keeps the plane untouched. A single background thread is enough: rows must land in order, and `begin_tiles` waits for the previous row anyway.

Failures need care. If quantising or encoding a tile fails partway, the tiles before it must still be written and the error raised later, from the next `finish_tiles` or `begin_tiles`. That matches the existing "a bad tile writes the tiles before it only" behaviour. The destructor can no longer be defaulted. It must call `finish_tiles` so the thread is joined, and it should log rather than throw. Positions, paths, digest and `load_checkpoint` are only meaningful after `finish_tiles`, so I'll document that. Worker timing also changes: quantising counts as ENCODING, the background counts as hashing and encoding.

Callers must adjust. `IQPlane` gains `save_tiles_in_background`, sharing a `save_row` helper with `save_tiles`. The tiler uses it in `finish_window`, `close_iq_row_and_place` and `handle_time_gap`. `save_checkpoint` must call `iqWriter->finish_tiles()` before recording anything. `run` must call it before `check_index_digest`. Any other code that reads the writer's positions probably needs a look too.

The test should begin a row of tiles, then overwrite every tile's region and mask immediately, as the plane's recycling does. After `finish_tiles`, the .iqs and .iqm bytes and `meta_hash` must equal those of a writer fed the same row one tile at a time with `writeTile`.